The currency totals panel under the statistics table can only be opened with the mouse. Clicking it shows a table of invoice prices per currency, but keyboard users cannot reach it with Tab, cannot open it, and see no focus indication. Screen readers also get no hint that the panel opens something, and the table that appears has no name. Keyboard and screen-reader users should be able to reach and open the per-currency breakdown just as mouse users can.

Today CurrencyTotalsPopup installs itself as an event filter on the price QLabel and gives it a pointing-hand cursor. In eventFilter a mouse event on that label calls showTable() and consumes the event. A QLabel takes no focus by default, so Tab skips it and key presses never reach the filter. The popup's QTableWidget, tblCurrencyTotals, has an object name but no accessible name. The statistics window is probably being given an explicit tab chain that ends at the currency sums, so this label has to be a real stop in that chain.

Giving the label Qt::TabFocus matches how a button is reached and keeps stray mouse clicks from moving focus onto it. A QLabel draws no focus rectangle, so I'll add a small stylesheet rule that puts a dotted border on QLabel:focus, using palette(text) so it follows the theme. I could swap the label for a flat QPushButton, but the panel shows the totals as formatted text and callers already pass a QLabel, so keeping the label and adding key handling in the existing filter changes less. The filter gets a KeyPress branch for Return, Enter (keypad) and Space. It calls showTable() and consumes the event, just as the click path does.

I'll leave the accessible name unset so the label's text, the totals themselves, is what a screen reader announces. An accessible description in German explains that Enter or Space opens the per-currency prices, and the table gets an accessible name. A test should check that focusing the label and pressing Return, Enter or Space opens the popup, and that other keys still pass through.